Settings files that carry a UTF-32 byte-order mark are not handled today. Only UTF-16 marks are recognised. A UTF-32LE file opens with the same two bytes as a UTF-16LE mark, so it is taken for UTF-16 and read as garbage. A UTF-32BE file is read as plain bytes. A later save can then write back something damaged. Loading should recognise both UTF-32 byte orders, decode them properly, and save in the same encoding with the mark. A file that does not decode should be refused with a message that names UTF-32, not UTF-16.

At present `EncodingOf` looks at the first two bytes. FF FE means UTF-16LE, FE FF means UTF-16BE, and anything else is treated as UTF-8. `Utf16Decoded` drops a two-byte mark and decodes the rest. It refuses the file if the body has an odd length, if the decoder reports an error, or if the result is not valid UTF-16. `Utf16Form` maps our enum to a Qt converter, and it only knows the two UTF-16 forms. The refusal message is fixed to "not valid UTF-16".

The cause of the problem is the order and width of the mark check. The UTF-32LE mark is FF FE 00 00, which starts with the UTF-16LE mark. Such a file is therefore decoded as UTF-16 with NULs scattered through it. The UTF-32BE mark, 00 00 FE FF, matches nothing, so the raw bytes probably go to the parser with NULs in them.

I want UTF-32 to sit alongside UTF-16, not to get its own path. I'll add `Utf32LE` and `Utf32BE` to `IniEncoding` in inifile.h. I'll turn `Utf16Form` into a switch, `ConverterForm`, that covers every value and falls back to Utf8. I'll also add a small `UnitSize` helper that returns 4 for the UTF-32 forms and 2 otherwise. That one number is both the length of the mark to slice off and the divisor for the leftover-bytes check, so the decode function stays a single piece, renamed `Decoded`. `FileBytes` already writes through an encoder with `WriteBom`, so once it uses `ConverterForm` it writes UTF-32 back with its mark without further work. The error text takes the encoding name through a small `EncodingName` helper, so the message says UTF-16 or UTF-32 to match the file.

The UTF-32 marks must be tested before the UTF-16 ones, or FF FE 00 00 will still be caught as UTF-16LE. Because the marks contain NUL bytes, the comparison needs a `QByteArrayView` with an explicit length of 4. A plain literal would end at the first NUL. One consequence is that a UTF-16LE file whose first character is U+0000 will now be read as UTF-32LE. A settings file hardly ever starts that way, and a stray NUL there would probably fail to decode anyway.

For broken input I need three cases refused: a body whose length is not a multiple of 4, a code unit in the surrogate range, and a value above U+10FFFF. The length check covers the first. The second and third should be caught either by the decoder's error flag or by the existing `isValidUtf16` check on the result. Keeping both checks means I don't depend on exactly which one Qt trips. A second U+FEFF after the mark is still kept as text, because `ConvertInitialBom` stays in place.

Beyond this file, the comments in inifile.h and inifileio.h need to mention UTF-32. In the tests, the view-settings round trip becomes data-driven over all four marked encodings. It should check that the encoded file starts with the expected mark, and again after the save. Adding a character outside the Basic Multilingual Plane to the text makes UTF-32 do real work in that test. The storage failure test should feed UTF-32 samples with leftover bytes, with a surrogate code point, and with 0x110000. For each one it should expect the message with the right encoding name and check that the file bytes are left untouched.